The on-board apple menu lives in the view, while the game logic reads a separate integer in the application state to learn whether the menu is open. Two records of the same fact can disagree. Replayed tile clicks, for example, wait on that integer rather than on the menu itself. The game session should own the menu so that there is one source of truth, and the view should only forward input and paint.

Today CChildView holds the menu, built from session.App(), and the session only touches app_.MenuPanel. StartTileGame closes the menu by zeroing that integer. TileGame::ReplayTick holds back a replayed click while MenuPanel == 1. On resize, the view both sizes the menu and, in the tile group with a nonzero width, lays out the tile board. So the menu's state and its layout are split between the view and the session. I'll move the menu into GameSession as a member. It has to be declared before cards_ and tiles_ so their references bind to a constructed object. Cards then receive it in place of app_, and tiles receive it alongside app_. StartTileGame calls menu_.Close(). A new SetBoardSize takes over the resize work from the view.

I'm choosing this over keeping MenuPanel in sync. Syncing would leave two records of one fact, which is the original fault. The view needs forwarding calls for the toggles, the mouse events and a close that reports whether a repaint is needed. Tests should pin down three things. A replay waits while the menu is open. Starting a tile game closes an open menu. A zero-width resize skips the tile layout.